Every frame decode first copies the GIF's data sub-blocks into a separate buffer, then appends zero padding, and only then hands them to the LZW decoder. That costs a copy and keeps a growing buffer per renderer. The decoder should read the codes straight from the sub-blocks inside the GIF bytes. Truncated data should still end cleanly.

At the moment `FrameRenderer::DecodeLinear` walks the sub-blocks from `where.first` to `where.end`. It reads each size byte and appends up to that many bytes to `codes_`. It stops at a zero size byte and clamps a cut-off block with `std::min`. It then appends `LzwDecoder::kInputPadding` zeros so that `Decode` can use whole-word loads without reading past its input. That padding contract is the reason the copy exists, since the bytes inside the GIF can't be padded in place. `Trim` also has to cap `codes_`.

I'll change `Decode` to take the raw sub-block span and follow the size bytes itself. The stopping rules stay the same: size byte 0, end of span, or data cut off mid-block ends the codes. It must never read beyond the span. That means `kInputPadding` goes away, along with `codes_` and its trim. The caller just passes `gifBytes.subspan(where.first, where.end - where.first)`. Reading across block boundaries without the padding probably needs a slower path near the span's end, which is for the .cpp to work out.

Tests should pin down several cases. Codes that straddle sub-block boundaries must decode correctly. A terminator before the span's end must stop decoding. A span that ends mid-block or right after a size byte must end with `DataExhausted` and no out-of-range read. The output must match the result of the old copy-based decoding.